The test doubles for the screen and printer are not self-contained. The fake printer's job recording is only declared in the header, and the fake screen quietly falls back to a stock size. Tests should state screen dimensions explicitly and get predictable fake-printer results from the header alone.

In the test header, FixedScreen's constructor defaults to 12000 by 9000 twips. A test that builds it with no arguments therefore depends on a size it never states. The fake printer's printPicture is only declared, so its behaviour lives somewhere else. I am dropping the defaults so every caller has to pass a width and height. I still need to find any call site that relies on the defaults and give it explicit numbers, or it will stop compiling. I am also defining printPicture inline in the header. It copies failWith into error. That means a successful call clears error, because failWith is empty then. It records a Job holding the picture and twips size only when failWith is empty, and returns whether it succeeded.

If printPicture is defined out of line anywhere else, that definition has to go, or there will be two definitions. The printing test's showDrawing helper has only one caller, so I am moving its setup into that test, keeping the comment. Tests should check both paths: a success records exactly one job and leaves error empty, and a set failWith records nothing, returns false, and passes the message through.